The CALIBRATION page's controls, motor timer and calibration state all sit inside the main window class, which makes it large and hard to work on. The page should become a self-contained piece that the window holds and other code reaches through it. It should build its widgets exactly as the rest of the window does: same pixel layout, same chart look, same naming.

Today the widget builders live in an anonymous namespace in the main window's source file. They are MakeLabel, MakeButton, MakeSpin, MakePanel, MakeChart, AddPointSeries and AddLineSeries. MakeLabel sizes itself from its size hint when the width is negative. MakeChart adds an "Oscilloscope" title row, hides the legend and sets the window font on the tick labels. Once the calibration page moves into its own class and file, it needs the same builders. Copying them would let the two drift apart, so I am moving their declarations into this shared helpers header, next to MakeItem and ROW_HEIGHT, and taking them out of the anonymous namespace. The bodies stay out of line, probably in the main window's source, which already has WindowFont and the QCustomPlot includes. The defaults of -1 and 16 must move to the declaration only.

To keep the header light I forward-declare QCustomPlot, QCPGraph, TPointCloudPlottable and the Qt widget classes. QColor and QRect are taken by const reference, but I include them anyway for clarity. I still need to check that QWidget is visible here through the existing includes. Callers such as the benchmark now reach the series through Page_Calibration. A test should build the window and check that the page's chart and series exist, and that their object names are unchanged.